Every control class (Label, Line, TextBox and the others) repeats the same boilerplate. Each declares its own attach and detach, owns its own peer pointer and exposes it through visualPeer, and the toolkit needs a separate factory method per kind. Adding a control means copying all of that again. Peer ownership and attaching should live in one place, so that a new control only says what kind it is.

Today each concrete control overrides the pure virtual attach, detach and visualPeer from Control and keeps a std::unique_ptr to its peer. Label, Line and TextBox have identical detach bodies that just reset peer_. The Win32 toolkit mirrors this with createButton, createLabel, createTextBox and so on, one per class. The duplication is structural. I'll move peer_ into Control, make attach and detach non-virtual there, add a pure virtual kind() returning a ControlKind enum, and have the toolkit's single createControl switch on kind() to build the right peer. A visitor or double dispatch would also work, but it still needs one entry point per kind in the toolkit interface. The enum keeps that interface down to one call.

Controls that must push state after the peer exists (MonthView, Timer, CheckBox, OptionButton) get a protected attached() hook. Label, Line and TextBox have nothing to do there, so they keep only kind(). Their attach definitions in the matching source file have to go. Timer previously returned nullptr from visualPeer, so I need to check that base code using peer() copes with a TimerPeer that has no visual side. A test should attach and detach each kind, including Timer, and check that each kind gets the matching peer.